When a saved state is restored in the AAX wrapper, the host's parameters keep the values they had before the restore. They only catch up when the view's timer rebuilds the parameter list, and in a host with no open view that never happens. So a lane switch that was saved off still reads "On", and continuous values show stale numbers. After a restore the plug-in accepts, every host parameter should show the plug-in's value straight away. That update must not be sent back to the plug-in and must not be written as automation. A refused restore should change nothing.

Right now `SetChunk` passes the bytes to the plug-in, records any refusal reason, and returns. The host-side `AAX_IParameter` objects are left holding whatever values they had. Only `updateParameters` writes the plug-in's values into them, and that runs on the main thread to rebuild the whole list. Apart from the view's timer, nothing triggers it after a load. So the host goes on showing the old state, and it may even write those old values back later.

I don't want to call `updateParameters` from `SetChunk`. It rebuilds the list, runs on the main thread, and clears `rebuildRequested`, which is too heavy and on the wrong thread for a restore. I also can't go through `SetParameterNormalizedValue` or anything that touches automation, because that would send the value back to the plug-in through `setParameter` and record automation. Instead I'll add a small `syncParameterValues` that walks the plug-in's `numParams`, looks up each parameter with `idOf(i)`, and calls `UpdateNormalizedValue` on it directly. That changes only what the host displays. It runs only when the chunk was taken. If the plug-in refuses, the host values stay as they were.

Switches need the same mapping here as at build time, where a value is on from 0.5 upward. To keep the rule in one place, I'll pull it out into a helper, `hostValueOf(current, isSwitch)`, and use it from both places. In the sync I can tell a switch apart because its parameter was built with `SetNumberOfSteps(2)`, so I'll check `GetNumberOfSteps() == 2`. If an id has no parameter, for example because the count changed and the list hasn't been rebuilt yet, I skip it. Also, `getParameter` on the client must report the values that are really in force after a state is loaded, not leftover table entries. That is being handled on the client side.

The test should load a chunk into the fake plug-in with a mix of switch and continuous values. It should check that switches round at 0.5 (0.51 becomes 1, 0.2 becomes 0) and that continuous values pass through unchanged. It should check that no `setParameter` calls reached the plug-in and that no automation calls were recorded. Finally, it should check that a refused chunk leaves the previous host value in place.